When two cars share a name, the editor acts on the wrong one. Deleting the car on screen asks about the right name but removes the first car with that name. Double-clicking a row in the error list, or picking one in the all-errors window, shows the first car of that name, not the car the error belongs to. Mods often have duplicate names, so users can silently lose or edit the wrong car. Both actions should follow the actual car. The Flags page should also tell users how a short stored Flags value is kept in the file.

Right now `mnuDelete_Click` reads the name from `cboCars` at `ListIndex()` and commits `DeleteCarChange` on `FirstRowNamed(doc_.Cars(), name)`. The comment there even says the name decides, not the row. `lvErrors_DblClick` and `cmdViewErrors_Click` both end in `GoToValue(name, stat)`. That calls `cboCars.SelectText(car)` and then `ShowValue(-1, stat)`. Every path turns a car back into a name and then into the first row holding that name. With two TWINs, the second one can never be deleted from the menu, and its errors can never be reached from the list.

For delete, the fix is simple. I use `ShownRow()`, take the name for the confirmation from `doc_.Cars()[row][VehicleIdentifier]`, and pass that row straight to `DeleteCarChange`. `StatsToArray()` still runs before the commit, as it does now.

For errors, I could keep names and look for the nth occurrence. That breaks as soon as the list is sorted by a column click. The error register already knows which car each of its rows came from. So I add `GoToError(listRow)`. It checks the row is in range, maps it through `lvErrors.SourceRow` to the register's row, and asks `doc_.Errors().CarOfRow` for the car. Both entry points now go through it. The all-errors window has to hand back the row the user picked, not a name/stat pair, and that window's code needs changing to match.

One edge case needs a guard. The list may no longer match the register, for example after a deletion. So if the car's identifier no longer equals the name in column 1, I set the car to -1. Then `ShowValue` leaves the car list where it is, as the old code did when `SelectText` found nothing. The stat still comes from `StatFromFirstCell`. The shown car's edits are still saved with `StatsToArray()` before moving. `ShowValue` gets the row directly rather than -1 after a selection. `frmAddCar` has the same name-based lookup for its template car and should switch to `ItemData`, so it works the same way.

Two smaller changes go with this. `StatPageBinding::Typed` now takes the row being shown, so `txtStat_Change` passes `ShownRow()`. In `DocumentChanged`, after a `Changed` event, I call `doc_.NoteTyping()` when `stats_.HasTyping()` is true. A formula the commit could not work out stays in its field, and the document should probably still count it as typing. Separately, the binding takes a new label for the Flags note in its controls. The label shows how a short Flags value is stored and that ticking writes four characters. `frmMain` passes that label in its constructor.

The tests should pin several things. The error fixture should have two TWINs that each produce a #13 error. Each row should lead to its own TWIN, checked through `cboCars.ItemData`, both from the list and from the all-errors window, and also after sorting. A row whose car has since been deleted or renamed should leave the shown car alone. Deleting while the second TWIN is shown should remove that row and keep the first. Browsing and clicking beside ticks should leave `Modified()` and `CanUndo()` false. Changing a tick should write four characters from both the list and the table, and undo should restore the stored text.